The demo command runs its own hand-written simulation, separate from the scenario player that the run command uses. The two can drift apart: a fix or new feature in scenario playback does not reach the demo, and the demo cannot be reproduced or edited as a scenario. The demo should instead be the shipped example demo scenario, built into the program and played the same way `run --scenario` plays a file. It should still show its short introduction and the readable timeline, and still honour --home and --events. Option handling in the command-line entry point should stay as strict as it is now.

Today main handles the three commands on separate paths. For run, it loads the file named by --scenario with loadScenario, makes the home folder and calls playScenarioFile with tell set to false. For demo, it makes the home folder and hands off to runDemo from sim/demo.h, which is a separate implementation of the demo. For whatif, it rebuilds WhatIfOptions at the end by parsing --threshold and --target a second time, after an earlier loop has already checked them. Options are kept twice: a map from name to value, which quietly keeps only the last value of a repeated option, and a parallel vector of the options used, which the "takes no" check walks.

The underlying problem is that the demo exists twice, once as the example scenario and once as runDemo. I want a single source: the scenario header will expose the demo text as a built-in string next to playScenarioFile. main will parse that string with parseScenario under the name "demo.scenario" and then share the run path. In that path the file loading applies only to run and the "run needs --scenario FILE" check also applies only to run. The other option would be to keep runDemo and have it read the scenario file at startup. That would tie the demo to where the program is installed, and it would keep a second entry point alive. Building the text in avoids both.

The demo still needs its introduction. I will print the three lines about the virtual laptop, where the files go and what the columns mean after home.make succeeds, so that home.path is known, and then call playScenarioFile with tell set to true. The timeline is then always printed for demo, even when --events sends JSON lines to a file. If the built-in text ever fails to parse, the error goes through the same parsed.error->str() message and exit status 2 that run uses.

While I am changing main, I will replace the map and the vector with one ordered vector of option and value pairs. The value lambda searches it from the end, so a repeated option still takes its last value, the same as the map did. The "takes no" loop then runs over that vector. I will move the lambda before the number check so that the check can write the parsed number straight into WhatIfOptions, which removes the second parse and the unchecked dereference of wholeNumber. The validation still happens before the unknown-command check, as it does now, so the order in which errors are reported stays the same. A json flag replaces the repeated contains-or-format test. whatIfTrace can take value("--trace") directly, probably through the optional conversion from string to path instead of the hand-built tracePath, but I need to check that it compiles cleanly against its signature.

Other code has to change as well. The benchmark's BM_Demo should parse the built-in scenario once, outside the timed loop, and call playScenarioFile with tell set to true. runDemo, its header and probably its source file and build entry can then go. Anything else that includes sim/demo.h needs a look.

Tests should confirm four things. The built-in demo parses and the demo exits with status 0. The demo output starts with the introduction and shows the timeline. The events written by `demo --events` match those from `run --scenario` on the example file, which would catch the embedded copy going stale. Finally, the option behaviour is unchanged: a repeated option takes its last value, "demo takes no --threshold" is still rejected, run without --scenario gives its usage error, and bad --threshold or --target values are still refused.